The sample BBS test server that our tests start only serves plain http. The client now has to handle boards and board menus that live at https addresses, so we need a way to exercise those paths against a local server. The test fixture should be able to start the sample server with a given PEM certificate and key, serving https on its own port next to the usual http one. Tests need to read that port and an https base address. The plain fixture should behave exactly as it does now.

Today the fixture's constructor starts python3 on the sample_bbs.py script with port 0, quiet mode and exit-with-parent. It waits for the first line of output, expects "PORT <n>", and stores n in m_port. A port of zero means the server is not running. There is no way to ask for TLS, and baseUrl() always builds an http address.

I'll add a second constructor that takes a certificate path and a key path. The default constructor will delegate to it with empty strings, so there is only one code path. A non-empty certificate means https. In that case I append --https-port 0 plus the --tls-cert and --tls-key options to the argument list. I'm assuming the script supports these options and, after the PORT line, announces the https port on a line of the form "HTTPS_PORT <n>". The script side still needs checking to be sure it does. I could copy the existing read loop, but a small lambda taking the label is cleaner. It waits until a full line is there or the shared deadline runs out, then returns the number, or 0 if the label doesn't match. Both reads use the same QDeadlineTimer, so the total wait stays within StartTimeoutMs and doesn't double.

The main edge case is a partial start. The http port can come back while the https line never arrives, for example because the certificate is bad. Callers check m_port to decide whether the server is up. So I set m_port only once every requested port is known, meaning https wasn't asked for or m_https_port is positive. Otherwise the fixture reports that it isn't running, rather than half running. Without https, m_https_port stays 0 and the reading behaves as it does now.

The header needs the new constructor, httpsPort(), httpsBaseUrl() and the member. httpsBaseUrl() mirrors baseUrl() with the https scheme. A test should pin down three things. The plain fixture still gives a working port and an https port of 0. With a certificate and key, both ports are non-zero and an https fetch from httpsBaseUrl() succeeds. With an unusable certificate, port() reads 0.